The runout dialog tests repeat the same agent teardown at the end of every table case, and only one copy checks that an agent exists before terminating it. Each test that inspects the feature pick also hand-rolls its own walk over the picker's list rows and selection, and uses a -1 count to mean "the pick never opened". The tests should end agents through the shared session's teardown and read the picker through one shared description of its state, as the other dialog tests do. A pick that never opens should fail clearly rather than depend on a sentinel value.

Today, four table-driven tests in this file end each case with the same three lines: terminate the agent, reset it, then pump events. These are the load test, the total-runout recall test, the refusal test and the layout test. The sequence-number test has a fifth copy that terminates only `if (agent)`. The unguarded copies would dereference an empty agent if a case's start ever left none behind, and every copy is something to keep in step by hand. The shared session fixtures already provide `EndAgent()`: the concentricity tests call it, and `ReportSession::EndAgent()` is what the distance/angle tests now defer to. Calling it here gives every case the same teardown, and probably the same null check the guarded copy had, though I should confirm that in the base. This fixture adds no per-case reset of its own the way the distance/angle one resets the registry, so the plain inherited call should be enough.

The pick tests are the other duplication. `ThePickOffersTheSlotsCandidatesAndPreselectsOnlyTheDatum` defines a `rows` lambda. It fetches `lvFeatures` from the active form, collects each item's text and records the selected item's text, or an empty string when nothing is selected. The no-version test reads `ItemCount()` directly into two `int32_t`s that start at -1. The parallel/perpendicular, distance/angle and concentricity tests are moving to a shared `PickerState::Of(driver)`, which exposes `rows` and `selected` plus gallery and reference-frame flags. I'll use that here too rather than keep a local lambda. A local helper would only drift from the shared one in how it reads the selection or the rows.

In the preselection test I keep the "-" starting value for both `selected` fields. It separates "the `Do` step never ran" from the legitimate empty selection the feature slot is expected to have. A default-constructed selection would be empty and would make the `EXPECT_EQ(feature.selected, "")` check pass vacuously. The rows start empty, so a skipped step already fails the row comparisons against `{"CY1", "PL1", "CY2"}` and `{"CY1", "LN1", "CY2"}`.

For the no-version test I replace the -1 sentinel with `std::optional<size_t>` holding `PickerState::Of(d).rows.size()`. Comparing the optional with `0u` and `2u` fails when the step never ran, which is cleaner than relying on -1 never being a real count. The concentricity test goes further, with an explicit `has_value` assertion and a message. Here the equality against an unsigned literal is enough, and the literals have to be unsigned to match `size_t`. This file needs `<optional>` and `PickerState.h` added to its includes. `forms/ListView.h` may still be needed by other tests in the file, so I'll leave it and check whether anything else uses it.

Nothing about what the dialogs do changes. The expected rows, the datum preselecting "LN1", the feature offering none on a host without a version, and the datum offering two are all the same assertions, now read through the shared state. The later checks on `lblFeature(1)` and the slot's chosen type also stay as they are.

What the tests should pin down is unchanged: which candidates each slot offers and in what order, and which one is preselected. On a version-less host they should pin the measure-only behaviour for the feature. A script that never reaches the pick must now fail the test. With the common teardown, a case whose start does not produce an agent ends cleanly instead of crashing the loop, and the next case begins afresh.